When a run fails or is stopped after its output files are staged, the tool promises that every target stays as it was and no staged file is left. Today that promise only covers SIGTERM, SIGINT, a missing folder, a full device and a file size limit. It is unclear what happens on SIGHUP, when the reader of a pipe output goes away, or when another target is changed while the run waits. A rename could then fail after earlier targets were already replaced. All of these should end with exit status 1 or the signal's status, one clear "cannot write" message, no target changed, and nothing staged left behind.

Today the end-to-end tests for output files check several paths: a write-protected file is kept, a replaced file keeps its mode and owner, two outputs naming one file are refused, and a missing folder, a full device, a file size limit or SIGTERM leaves every target as it was. The signal test writes the station table to a FIFO that nobody reads, so the run blocks there with the program staged. It then sends SIGTERM and SIGINT and expects exit status 128 plus the signal, empty stderr, and only "blade.nc" and "pipe" left in the folder. Two situations a real user meets are missing: a closed terminal, which sends SIGHUP, and a shell pipeline whose reader quits early.

The harder case is the commit step itself. Once everything is staged, the tool renames each staged file onto its target, one after another. If a later rename fails, earlier targets have already been replaced, and the run would leave a mix of old and new files. That breaks the rule these tests exist to pin down. The behaviour I want is that a failed rename puts back what the renames before it replaced. It should also remove the remaining staged files and report the failing path with its system error. The commit code still needs a look to confirm it does this.

To cause this on purpose, I use the same trick as the signal test. The preview SVG goes to a FIFO, so the run blocks with the staged files in place. The test waits until a staged stations file appears: its name starts with ".s.csv." in the folder. While the run is blocked, I disturb the folder and then drain the FIFO so the run can go on. In one case, with the stations output last, I make the CSV path a directory, so its rename fails with "Is a directory" after "blade.nc" was already renamed. In the other, with the stations output before the preview, I delete the staged CSV, so its rename fails with "No such file or directory". In both cases "blade.nc" must still hold kOldContent.

The broken-pipe case makes the program output itself the FIFO, with stations and a report staged beside it. The reader takes 10 bytes and closes. The next write has to fail as an ordinary write error, exit status 1 with "Broken pipe" naming the FIFO, and no staged file left. The process must not die from SIGPIPE. So the program probably needs to ignore SIGPIPE and treat EPIPE like any other failed write. SIGHUP, in turn, probably has to join SIGTERM and SIGINT among the signals that clean up before the process re-raises them.

For this I need a small drain helper. It opens the FIFO for reading and reads until EOF or until a byte limit, with SIZE_MAX as the default. That brings in fcntl.h, algorithm and cstdint. Opening the FIFO also unblocks a writer that has not opened it yet, which the preview cases rely on. Each case ends by removing the directory made in place of the CSV. rmdir simply fails when there is none, so later cases start clean. The header comment of the file should list the new failure causes as well.

The test should pin down the exact stderr line, "ventaro-gcode: cannot write \"path\": reason". It should also check that status is 1, that "blade.nc" keeps its old bytes, and that the folder afterwards holds exactly "blade.nc" and "pipe.svg". The signal loop simply gains SIGHUP with the same expectations as the others.